Two benchmark fixtures each build the same test archive by hand: a company, its fiscal year, and a run of generated lots in PARTITE, inserted by an identical inline Firebird EXECUTE BLOCK. The copies can drift apart without anyone noticing. Then the benchmarks would quietly measure different data shapes. Both fixtures should seed one shared "year of lots" dataset from a single definition, with the lot count, company and year still chosen by each caller, so future changes to the data apply everywhere at once.

Right now this fixture's archive(lots) opens a transaction on slot->conn and runs three statements. It inserts the AZIENDE row for kCompany, then the ANNI row for kCompany/kYear. Then it runs an EXECUTE BLOCK that loops I from 1 to the requested count. Each pass inserts a PARTITE row with a rotating DATA offset, an LPAD'd LOTTO, a DESCRIZIONE cycling through 50 variants, a POSIZIONE cycling through 7, and fixed quantity, operation, unit and expiry. After that it adds one transformation lot that receives the links. The other benchmark's archive() has exactly the same three statements, using kLots instead of a parameter, followed by a commit. I'll move those three statements into one helper in a small shared header, bench::fillYearOfLots(tr, lots, company, year). Both fixtures include it and call it inside their existing transaction.

I'm keeping the helper narrow on purpose. It takes the open db::Transaction rather than a connection, so each caller still owns the commit. Here that lets the extra transformation lot go into the same transaction. The extra lot stays local because only this fixture needs it. The SQL text moves over unchanged, including the QStringLiteral argument substitution, so the generated rows stay identical. The thing to check afterwards is that both benchmarks still produce the same row counts and timings profile as before. A quick check that PARTITE holds `lots` rows for the company and year (plus this fixture's single extra lot) would pin that down. The shared header also has to be visible to both benchmark targets in the build.